The benchmark report's start-up/floor ratio row is always computed from wall-clock medians, even in the table meant for CPU time, so that table mixes clocks. The ratio row should follow the table's chosen clock. A CPU-time plot is wanted alongside the wall-clock one.

markdownTable already takes a Clock. But the "Start-up / floor (ratio, same run)" row, and the floorRatio that feeds the goal cell for the first size, read size.medianMs directly. So with Clock::Cpu that row still divides wall-clock medians while the table is meant to report CPU time. I replace those reads with times(size) and times(first). That is the accessor that picks medianMs or medianCpuMs by clock, and probably the one the other rows already go through. I do not add a second branch on clock here, so each row stays on the same selection. Missing keys still default to -1 before going into ratio, and ratioCell and goalCell with 1.1 are unchanged.

The plotting side gets the same treatment. plotTimes takes a Clock and uses an equivalent lambda. The title names the clock, and main writes a second, CPU-time image next to bench.png. A test should check that the CPU table's ratio row equals startup/floor from medianCpuMs, and that it differs from the wall-clock row when the two sets of medians differ.